The colour count for GIF files misses black in some cases. When a colour table has exactly as many entries as the image's code size can address (2^n entries for code size n), a stream that sends the first free code straight after a clear makes the decoder look up an index past the table, and that pixel shows black. Yet the count leaves black out. The same happens for an image with no table that is cut off before its code size byte. Whatever palette or size decision rests on this count needs every colour that can actually appear, so black must be counted in these cases.

Today `CollectColors` adds black when there is no table at all, or when a table is shorter than the range of indices the codes can give. A table exactly as long as that range counts as complete: four entries at code size 2, or a two-entry local table at code size 1. The case names in `CountsEachColourThatCanShowOnce` say so: "a table as long as the codes' range" expects no black. The decoding path does not agree with that. After a clear, the first free code has no previous string behind it. The decoder probably resolves it to an index equal to the clear code, which is 2^n and so one past a 2^n-entry table. That pixel is drawn black, so the count is short by one colour.

The boundary must become inclusive. A table counts as complete only when it is longer than 2^n, so indices 0 through 2^n all fall inside it. The case with eight entries at code size 2 stays free of black, and I'll add it to pin the other side of the boundary. I am not adding black for every table, because that would over-count files whose table is long enough. I also do not want to special-case the KwKwK-after-clear situation in the decoder, because the count should describe what the decoder actually draws. The other case is an image descriptor without a local or global table that ends before its code size byte. With no code size there is no range to compare against, but index 0 still shows, and with no table it is black. I need to check how the collector handles a missing code size so this case falls through to black and is not skipped.

Several existing expectations move with this. The "table as long as the codes' range" case becomes the 2^n case with black. The mixed case with `table4` plus a two-entry local table at code size 1 now includes black. In `GivesTheFirstImagesPlacementAndStopsAtACut` the count rises from 6 to 4 + 2 + 1, and the cut file's expectation for `DistinctTable(4)` gains black. Black must still be counted once even when several tables contribute it, and `Distinct(..., true)` already models that.

The tests should pin down both sides of the boundary. A 4-entry table at code size 2 includes black, an 8-entry table at code size 2 does not, and a descriptor cut before its code size yields just black. The animation case checks that one undersized local table is enough to bring black into the union.